The effects summary says what a player's settings do, such as the trip hold or lingering cholla damage. It says nothing about the four on/off switches: CactusLethal, CactusHorseLethal, ToggleCactusInMission and ToggleBushInMission. A player who turns one of them from its default gets no sentence explaining it, and the JSON report does not carry their state either. Each switch that differs from its default should get one plain sentence saying what it now does. Switches left at their defaults should add nothing, and the JSON should report all four values.

Right now EffectLines builds sentences from derived quantities, such as the lingering tick count with its warning at 600 seconds or more, and the character_can_die line that depends on characterHitCanKill. The raw switch values never reach SettingsEffects, so neither EffectLines nor EffectsJson can talk about them. The first step is to add lethal, horseLethal, cactusInMissions and bushesInMissions to the struct. EffectsOf then fills them from the lethal and horseLethal locals it already computes and from s.ToggleCactusInMission and s.ToggleBushInMission.

The four switches have the same shape: a key, the current value, the default value, and an on sentence and an off sentence. Writing four separate if-blocks would repeat the same comparison and push_back four times. A small local table walked by one loop is shorter and keeps each key's wording beside it. A line is emitted only when mine differs from theirs, and it is marked changed with no warning. Comparing against d rather than against hard-coded defaults means the line follows whatever DefaultEffects reports. That also covers the case where a default is on, which is why both on and off wording are needed. The sentences have to agree with the long help text: 136 for the character, and 65 and "a cholla does it no harm" for the horse. The new lethal lines sit beside character_can_die and do not replace it. EffectsJson gains the four booleans in its effects object so tools see the raw state.

The test turns each switch on in turn and checks three things for all four keys. The turned switch yields exactly one line, that line is changed, and its text contains an expected phrase. The other three keys yield none. The settings table's short help can also move from "1:/0:" to "On:/off:" so it matches how switches read.